The Werkstatt's interface is German, but many of its messages are not. When saving a show fails, the user sees the shared writer's English text. An example is "already holds a package", with German part names such as "Bild" or "Klang …" mixed into the English sentence. File system errors also come through in the system's English.

Choosing a sound file that cannot be used always gives the same reply: "nur MIDI- und MP3-Dateien gehen". That is true even when the file is empty, is a WAV, or contains a package marker.

Every message should be in proper German, and each should name the actual reason. The packer should keep its English text.

Right now the shared show code hands back plain std::string messages. The Werkstatt wraps them with QString::fromStdString in write, write_page, read_file and read_sound_file. Those strings are English. The part names the model passes into them are German fragments: "Bild", "Hotspots", "Viewer Tormelin", and "Klang " plus the file name. So the sentence the user reads is English with German nouns in it, which is wrong for both audiences.

The cause is that a single string serves two readers. The packer wants English, and the Werkstatt wants German. My plan is to have the shared checks and writers return both languages together, as a pair with .en and .de. Each part name then has to carry both forms as well. The English side is lower case for use inside a sentence ("picture", "hotspot text"). The German side is a full sentence subject with its article ("Das Bild", "Der Hotspot-Text", "Der Viewer Tormelin-vertikal"). The Werkstatt then takes .de everywhere.

I considered translating the English strings on the Werkstatt side instead. I rejected that, because it would break silently every time a message in the shared code changes. Picture refusals follow the same idea. refusal_of stops keeping its own German switch and uses the shared picture_problem_text(problem).de with a full stop added. For CutShort it still appends the request to fetch the whole picture again.

Sounds need care in how they are named. A sound chosen from a file should read "Der Klang „tune.wav“". A sound taken out of a loaded show or page already has a descriptive name like "Klang der Show", which should simply become "Der Klang der Show" and not be quoted as if it were a file. The name alone cannot tell these cases apart, so Sound gets a from_file flag. It defaults to true, and read_show_bytes and read_page_bytes set it to false.

read_sound_file should give one reason per failure, checked in this order. An empty file gets "ist leer". A sound that check_sound refuses gets check_sound's German text, which already carries the sound's name as its subject. A file that contains a package marker gets a message naming that marker and saying a show cannot carry the sound. To build the part before any bytes are kept, I create the Sound with null bytes first and fill them in only when nothing was refused. The file-reading error branches switch to file.error.de.

The tests should pin exact wording rather than fragments. A WAV sound file should give precisely the sentence about MIDI files beginning with MThd. The WAV fixture must be built with an explicit length of 16: as a C string it stops at the first NUL, so the check would never see "WAVE". Saving onto a stub that already holds a package should give exactly "Der Viewer Tormelin trägt schon ein Paket". Saving into a missing folder should give the German folder message with the German ENOENT text. A separate test of the shared system_error should check the common cases. ENOENT, EACCES, EPERM, EROFS and ENOSPC should map to German phrases, and anything else such as EXDEV should fall back to "Fehler des Systems (…)" with strerror inside. The English side should always be exactly strerror. The window test's expected fragment changes to "die Viewer spielen MIDI-Dateien". The packer's own callers probably need a look so they take .en.